The four-lane and eight-lane cutoff mappings each keep their own table of the same constants: the four-lane one beside the cutoff code, an eight-lane copy in TLayerFilters.cpp. The same literals are written twice, so they can silently drift apart, and a voice update that runs the wide path alongside the narrow one pulls both tables into cache. I want a single source for these values that both widths read, packed into as few cache lines as possible. Every result must stay bit-for-bit what it is today.

Today `CutoffConstants` is a 16-byte-aligned struct of four-lane fields, in the order ten, half, c0 through c5, sqrt2, one, step, minusStep, milli, guard, top, then a four-lane `absMask`. The eight-lane path in TLayerFilters.cpp declares `WideCutoffConstants` with the same values in a different order: one first, no absMask, and an integer `bias` of 127. That path fills its own `kWideCutoffConstants` with a `TAV_ALL8` macro. Each table is reached through `opaqueConstants`, so its values stay memory operands. The numbers exist twice, and nothing ties the two copies together.

My approach is to make the four-lane struct the only storage and give it the eight-lane layout. Each constant becomes two adjacent `Lanes4` fields: the named one holding the first four lanes, plus an `...Upper` companion. The four-lane code keeps reading fields by their existing names, and the wide code reinterprets the same object as `WideCutoffConstants`. I considered the opposite route, keeping the wide table and deriving the narrow one from it, or sharing a macro for the literals. Both still leave two objects in memory and two sets of cache lines. The aim is one set of lines, so one table it is.

The order has to follow the wide struct, so `one` moves to the front, and the integer `bias` with its upper half joins the table even though the four-lane path does not use it. `absMask` stays four lanes at the end, after everything the wide struct covers. I raise the alignment to 64. That makes the table start on a cache line and satisfies the 32-byte alignment the eight-lane loads need. Sixteen eight-lane constants plus the mask come to nine lines, as the new comment says. A local macro keeps the initializer readable and is undefined right after use.

On the other side, `kWideCutoffConstants` and its macro go away. In their place I add a `static_assert` per field that its offset in `WideCutoffConstants` matches its offset in `CutoffConstants`. A future reorder then fails to compile instead of quietly reading the wrong constant, and that needs `<cstddef>` for `offsetof`. The accessor takes `&kCutoffConstants`, passes it through an empty asm as `opaqueConstants` does, and casts to the wide type. The compiler then cannot see what object it points to and cannot fold the loads. `mapNoteQuadWide` switches to this accessor. Anything else that brace-initializes `CutoffConstants` positionally would break with the new order, so I still need to check for other users. Only the table in this file is likely.

The `static_assert`s pin the layout at compile time. Beyond that, a test should compare the four-lane and eight-lane note mappings against the scalar path bit for bit, over a sweep of inputs and especially near the clamp at `one` and the `top` limit. That shows the reordering did not swap a constant and that the upper halves hold the same values as the lower ones. A check that the table's address is 64-byte aligned is cheap to add as well.